The public Toml type carries a custom array type whose back() throws on an empty array. That guard only exists to catch malformed input during parsing, yet every user of Toml inherits the unusual array type. I want Toml to be an ordinary toml11 value backed by std::vector again. Parsing must still reject a key or table that extends an empty array, with the same ConversionError message.

Right now Toml is a basic_value over tsl::ordered_map and TomlArray, and read_toml parses straight into it. TomlArray's back() throws its nested Empty exception, which read_toml catches and rethrows as a ConversionError naming the file. The guard matters because the parser calls back() when a dotted key or a table header extends an array, and an empty inline array there would be read before its storage. Outside the parser, that check serves no purpose in the public type.

I want the guard to live only inside read_toml's file. I'll move the array template into the anonymous namespace as GuardedArray and define a local ParsedToml alias with it. Then I'll parse into that type and convert the result to Toml, which now uses std::vector. The conversion relies on toml11's basic_value converting constructor between array and table types. It probably copies the whole document once, which is fine for config-sized input. The catch clause switches to ParsedToml::array_type::Empty, so the message text stays the same. Any other code that names Toml::array_type::Empty or TomlArray still needs a look. A test should feed something like `a = []` followed by `[[a]]` or `a.b = 1`, and expect the "extends an empty array" ConversionError. It should also check that a normal document still round-trips with key order preserved.